Some page buttons should only start their operation when the page's inputs are ready. Today, clicking such a button always starts the operation, which disables the button and runs the handler even when there is nothing valid to act on. Instead, when the page is not ready, the click should do nothing at all: no operation starts and no button is disabled. This matters because new pages are being registered that need it.

Right now BindOperation connects a button's clicked signal to a lambda that always calls RunOperation, wrapping the page's member handler. RunOperation probably disables the bound button and tracks it through FButton. So there is no way to say "only if ready". The handler could check readiness itself and return early, but by then RunOperation has already started and the button gets disabled for no reason. That is the problem.

I'll add a second BindOperation overload that also takes a const member predicate on the same Page type. The lambda calls it first and only calls RunOperation when it returns true, so a not-ready click is a true no-op. Keeping it as an overload leaves the existing callers as they are. The new PayMan pages being registered alongside this are probably the first users. A test should check two things. When ready() is false, a click leaves the button enabled and does not run the handler. When ready() is true, the behaviour matches the existing overload.